The reference card's page lacks several pieces. The search shows no count of what it finds, and a wide keyboard that scrolls sideways carries no hint. Free keys and the keys bound or taken are not listed as text. A joystick that isn't connected reads only "not attached". The page should add a found count, a scroll hint, headings for the key lists and a clearer line for an absent joystick, in English and in French.

PageWords holds every word the page writer puts on the page, in each language. Today it has no words for a search count, a scroll hint, or the new lists of key lines and free keys. Its "not_attached" word is only a bare "not attached" or "non branché". The French and English tables fill the struct through a positional brace list. Adding fields in the middle of a positional list would shift every later string without any warning. So I will switch both tables to named member assignments and add found_one, found, scroll_hint, key_lines and free_keys. I am also renaming not_attached to not_plugged so each use is checked again against the fuller wording.

The found words carry a "#" that the page script probably replaces with the count. The writer passes them through data attributes on the search box. I still need to check every place that uses not_attached and the writer code for the other new words. A test should render both languages and check the data-found-one and data-found attributes, the "#" placeholder, and that no field is left empty.